Display notes reads the whole notes file into memory and appends it to the question box, and display everything puts the entire transcript there too. Over a long session, or after a student pastes a very large note, the box and the kept work text grow without limit. The displays should show only the newest part: the newest notes, or the newest transcript entries. When anything is left out, a line should say so and tell the student which file holds the rest. Clearing the answer box should also no longer silently throw away an answer the student has typed.

Today displayNotesClicked copies state.workText, reopens notesChannel and appends every line of the notes file to that copy. If nothing faults, it makes the copy the new workText and sets the question box to its old text plus the whole workText. Nothing bounds any of this. A huge notes file is read in full, the question box gains the whole workText on every click, and workText keeps everything forever. displayEverythingClicked writes all of cumulativeText into the box in the same way. Both displays need an upper size. A cut must never hide notes or answers without telling the student where they are, so each cut gets a line naming the file, built with placeOf from the notes path or the master file path.

For the notes file I want to avoid reading it all, so I ask for its size first. If it is larger than shownNotesBytes, I seek close to the end and throw away the first, partial line. I seek two bytes earlier than the exact cut point. If the cut falls right at a line start, the discarded readLine then eats only the preceding line break, and that first full line is kept. The reader returns whether it cut. That read goes inside faultWhileRecording as before, so FileNotFound still gives noNotesMessage and a fault leaves workText alone. Since I no longer build a joined copy of workText, that guarantee holds because workText is assigned only after the fault checks. Other faults now go through showGeneralError with a Failure, so any detail reaches the message box.

I then build the box: the current question text, then workText, then the "older notes" line if the file was cut, then the new notes. I trim that to questionBoxBytes with newestPart, which keeps the tail and puts the rest line in front when it cuts. workText gets the same tail bound but with no rest line, so the kept state never carries the notice and stays bounded. The transcript is different. cumulativeText has its newest entries first because recordConsumedLine prepends them. So there I keep the prefix and add the "older entries" line with the master file's place at the end. A single generic trim helper would get that order backwards, which is why the transcript case is written out separately.

clearBoxClicked now goes through mayDiscardTypedWork with clearBoxGuard, as nextQuestionClicked does with nextQuestionGuard, so an unrecorded answer is not wiped without the student choosing to. The fake platform's guard answers and details have to support that. The hostile-input test also needs updating: with a very large pasted note, display notes no longer ends with the whole joined note.

Tests should pin several things. The box ends with the newest 4096 bytes of the joined note, followed by the trailing dots and spaces. The box stays within questionBoxBytes plus a small margin for the notice line. A cut that lands exactly on a line start keeps that line. Small files show unchanged with no notice. A long transcript keeps its newest entries and ends with the master-file line. Clear box respects a "keep" answer from the guard.